When the main window is small or gets resized, modal dialogs such as the keyboard shortcuts dialog can extend past the window edges or be dragged out of it. Their title bars and buttons then become unreachable. Every modal should stay within the application window.

The shortcuts dialog sets its size to S(760, 0) on appearing and centers itself on the main viewport. It then opens with AlwaysAutoResize, so its height follows its content. Nothing limits the window to the viewport. On a short or narrow window the dialog can hang off-screen, and the user can also drag it out. The config, update, macro editor, diagnosis and file browser modals share this problem, so a fix in this one file alone would not be enough.

Rather than giving each dialog its own constraint call, I'd add one shared helper, keepNextDialogInWindow, in a dialog_room header and call it just before each BeginPopupModal. The diagnosis dialog already passes a minimum size through size constraints, so the helper should probably accept an optional minimum. A test should check that the modal's size and position stay inside the viewport after the window shrinks, including auto-resizing dialogs like this one.